The LandXML export has two problems. A face-right reading is exported as the network stores it, already brought to face left, so other software never sees the horizontal and zenith angles the instrument actually gave. Nothing in the export says which face the reading was taken on either. Separately, when the network is computed in a local frame, the file still declares Pulkovo 1942(58) / Stereo 70, EPSG 3844, and the plan title block still says "Stereo 70 (EPSG:3844)". Both are misleading. Face-right readings should be exported as read and marked as indirect. A local-frame job should declare no coordinate system.

At the moment SurveySetups copies each Measurement and SideShot into a RawObservationRecord, taking the direction and zenith straight from the network. The network stores face-right readings reduced to face left. That reduction is correct for the adjustment, but the exported RawObservation is supposed to hold the raw reading. A face-right shot therefore comes out shifted by half a turn in direction and with its zenith reflected, and no attribute says which face it was. LandXmlText also always writes the Pulkovo/Stereo 70 CoordinateSystem element, whatever frame the coordinates are actually in.

For the faces, I'll add a faceRight flag to RawObservationRecord and fill it from m.faceRight on both the measurement path and the side-shot path. A small helper then undoes the reduction on the record: for a face-right record it adds 200 grads to the direction and normalizes the result with NormalizeGrad, and it sets the zenith to 400 minus the zenith. This needs numeric/angles.h. I'm doing this in SurveySetups and not in LandXmlText, because the header promises that the setups hold readings "as the instrument gave them", and any other consumer of SurveySetups should get the same view. In LandXmlText, a face-right record then gets directFace="false". Face-left records get no attribute, since omitting it means direct face, and that keeps existing output unchanged. The header comments on both functions need to say this.

There are edge cases. The direction and zenith can be NO_VALUE. The inversion runs only when faceRight is set, and the network probably assigns a face only where a zenith exists. Whether a face-right record can carry a missing direction still needs a look, because a NO_VALUE direction plus 200 would be wrong. Face-right side shots have to get the same treatment as measurements, since the network reduces them the same way. Sorting in the setups happens after the inversion, but the sort is stable and keyed on order, not on angles, so that is harmless.

For the local frame, ExportData gains a localFrame boolean. I expect CollectExportData to set it from state.localFrame.on; that is a separate edit. LandXmlText skips the CoordinateSystem element when it is set, because a local frame is not a system any other program can look up. The plan title block should say "Sistem local" in that case, not the EPSG label. The form also has to restore the local-frame checkbox and its origin values from the saved options, so the state is correct before export.

A test should pin down a field book where one backsight is face left and a second backsight plus a side shot are face right, computed with localFrame on. It should check that there is no CoordinateSystem element, that the face-left observation has no directFace attribute and keeps its angle, and that the face-right ones carry directFace="false" with the as-read horizontal and zenith angles and the horizontal distance intact. A plan test should check that the title block switches to "Sistem local".